The automatic PDF save looks on disk more than once to decide whether a file already stands at the target name, even when one look or none would do. Each save should look at most once, and the later decision should follow the answer of the first look.

In CaseAutoSave, when action is 1 and no numbered name applies, the else-if already asks Exists(target). The store condition, `claimed || !Exists(target) || action == 2`, then asks again when nothing was claimed. It even asks when action is 2, where the answer cannot change the outcome. That means a second disk look, and it can also answer differently from the first if a file appears or goes away in between, so the branch chosen and the decision to store can disagree. I keep the first answer in an optional<bool>, found, assigned only where the else-if evaluates Exists. I reorder the store test so claimed and action == 2 short-circuit before any look. Only when found has no value, as on the numbered path or for other actions, is Exists asked there.

A test should count Exists calls. Action 2 should make no look. Action 1 with no numbered name should make exactly one look, whether or not the file is found. The numbered path should keep its present behaviour.